The Gaussian blur test sources do not follow the project's formatting style. Function and TEST bodies put the opening brace on its own line. Access specifiers are not indented. Switch cases are crammed onto single lines. Several lines run well past the column limit. That makes reviews noisy, because any touched line also gets reformatted. Bring this test file, and the shared test helpers and image tests beside it, into line with the configured formatter: attached braces and wrapped long lines, with no change at all to what the tests check or how they behave.

This file tests the Deriche coefficients and the line kernels. It has helpers like Gain, SameCoefficients and Pattern, and a set of TEST and TEST_P bodies. Each of these opens its brace on the next line. Pattern's switch puts every case and its return on one line. A few statements run long: the radius loop in GainIsOneWithinTheFitAtEveryRadius, the l1 accumulation in ImpulseResponseIsTheSampledGaussian, the pixel fill and the ASSERT_LE in FollowsTheDefinitionWithinTheStatedBound, and the INSTANTIATE_TEST_SUITE_P value lists. The formatter would break all of these. The goal is that running it over these files leaves nothing to change.

Nothing is broken functionally. The need is consistency. The sibling files are in the same state: the header with LineRunner and BlockGain, the image-level test file, and the helper source with ClampTable, DericheLine, SigmaOfRadius and RandomBytes. So I reformat them together rather than leave a mixed tree. There is also a stray double blank line in the helper source, and I drop one of those blank lines.

I could hand-edit only the worst long lines. But that leaves the brace style inconsistent, and the next person to run the formatter produces a large unrelated change anyway. Applying the formatter's output wholesale now keeps later changes minimal. I accept its choices even where they look a little odd. One example is the 1e-9 in the second PairCase, which gets pushed onto its own line. Another is the pairs table in RadiusIsLimitedToOneAndHundred, which gets re-packed into aligned columns of four. Those are what the tool produces, and fighting it by hand would only be undone.

The edge cases are about meaning, not layout. Re-packing the pairs initializer must keep every pair intact and in order: {0.5, 1}, {0, 1}, {-3, 1}, {std::nan(""), 1}, {-inf, 1}, {250, 100}, {100.5, 100}, {inf, 100}. Splitting the for loop in GainIsOneWithinTheFitAtEveryRadius must keep the EXPECT_NEAR as the loop's single body statement. Braces are not needed, since it is one statement. The same holds for the inner loop filling px. In the l1 expression, the line break comes after the minus sign. Operand order and parentheses must stay put so the value stays the same. In Pattern, expanding each case onto two lines must keep the default branch and every return expression unchanged. Streaming "<< k << " " << j" onto a continuation line still attaches to the same ASSERT_LE.

Beyond the four files here, the formatter config itself probably needs a look. It should match what these files now follow: attached braces, an access-specifier offset of one, no single-line case labels, and a column limit that these wrapped lines fit under. Any other test or source files in the project may be in the same unformatted state. That is worth checking, but it doesn't block this.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suite still builds and passes with the same set of instantiated cases. That covers the four paths in KernelPathTest, the two PairCase entries in ScalarVectorTest, and the four radii and three sizes in ConstantImageTest. The formatter should also run clean in check mode over these files, so the style cannot drift again unnoticed.